Today the MIDI device lists are fixed when the program starts. A keyboard plugged in later, or a JACK server started after launch, never appears. A device that disappears while in use is never noticed. The built-in synthesizer is named after its soundfont and has no other way to pick one. Nothing tells the user when it has no audio output and nobody can hear it. The program should pick up devices that come and go, and say when a device in use has gone or the synthesizer is mute. It should also let the soundfont be changed without renaming the device, and report the synthesizer's output latency.

The Platform interface says outright that the device lists are fixed for the platform's lifetime, indices from 0. MidiDeviceInfo carries only a name and a back end, so there is no way to say a device went away or that the synthesizer is open but silent. The real platform probes ALSA and JACK once in its constructor. The synthesizer's name includes the soundfont file, so switching soundfonts would break ports that remember devices by name.

I want to keep indices stable, because ports and the device tables hold indices. So the lists only ever grow: a refresh appends new devices at the end, and a vanished device stays in its slot marked not present. It is present again when it comes back. A new virtual MidiRefreshDevices(bool probeMissing) does the re-asking. The probeMissing flag exists because looking for a back end that was missing, such as a JACK server started since, takes milliseconds when there is none, so callers can choose when to pay for it. I make it window-thread only. I add present, silent and latencyMs to MidiDeviceInfo. I also add SynthOutputLatencyMs and SynthSetSoundfont, where an empty path means the installed General MIDI soundfont. A failed load keeps the old soundfont and returns false. I give all three virtuals harmless defaults so fake and test platforms keep compiling. The forwarding platform still has to pass them through.

On the ports side, the device tables must grow when the platform's counts grow. Open devices whose info is no longer present get closed and reported once. The silent synthesizer gets reported once too. Tests should pin down that indices never move across refreshes and that a returning device reuses its slot. They should also check that gone devices are closed exactly once and that a refresh with nothing new returns false.